The monitoring publisher writes a participant description once, at startup, and writes an endpoint description once, when the endpoint is first found or its QoS changes. Any failure of those writes is ignored. The writers never block, so a write can be refused, for example when a reader in the same process has full resource limits. When that happens, the description never goes out again, and a monitor never learns about that participant or endpoint. A refused description should be retried at the next scans until a write succeeds. Descriptions that were written successfully should not be written again needlessly.

Today `Begin()` calls `PublishParticipantDescription()` and drops the result of `dds_write`. `WriteDescription` does the same for the writer and reader description topics. In `ScanEndpoints`, an entity already in `m_byEntity` that has a stored `cyclone_qos` is compared against its current QoS with `dds_qos_equal`, and if the two match it is skipped. A new endpoint is written once and placed in `m_endpoints`. For a known one, a fresh description is written only when the `changed` comparison finds a difference in topic, type, meta string or the wire QoS structs. Nothing looks back at whether any of those writes actually went out.

The cause is that the monitoring writers don't block. A write can fail outright, for example when a local reader's resource limits are full or too much data is still unacknowledged. When that happens the endpoint is still recorded as known, with unchanged QoS. Every later scan then takes the skip path and the description is never sent again. The same applies to the participant description, which only `Begin()` ever writes.

I'll make both writers report success by returning whether `dds_write` returned at least `DDS_RETCODE_OK`. The participant's result goes into a member, `m_participantDescribed`. Each `Endpoint` gets a `described` flag, false by default. `ScanEndpoints` retries the participant description first whenever it hasn't been written yet. For endpoints, the QoS-equality shortcut applies only when `described` is set. The rewrite branch runs on `changed || !old.described`, and its result is stored back into `old.described`. A new endpoint records its first write's result the same way. In `WriteDescription` I'll drop the `else` and let each branch return its own write result.

I considered the alternatives the code suggests. Keeping a separate list of pending writes, or clearing `cyclone_qos` to force a rewrite, would both blur what that field means: it records the QoS last seen, not whether the description was delivered. An explicit flag on the entry keeps the two ideas apart. It also reuses the existing rewrite path, which keeps `first_seen` and `last_counts` as they are. Retrying on the scan cadence needs no new timer and no blocking.

On edge cases, a partial failure isn't visible here. Other local readers, and the monitor, may already have received the sample before one reader refused it. Retrying therefore means the monitor can get duplicates, which is acceptable because the descriptions are keyed state. A successful write must never be repeated when nothing changed, so the skip path has to stay intact once the flag is true. The disposal path is left alone. The header needs the new member, the new field, and the changed return types.

The test should create a reader in the application's process on the writer-description topic. It should use KEEP_ALL history and a resource limit of one sample, and never read from it. The first new writer fills that reader, and the monitor should see its description exactly once. The second writer's description is refused, and the monitor should see it at least three times as later scans retry it. After the refusing reader is deleted, the first description's count should still be one, which shows that successful writes are not repeated.